The sale form's way of taking the customer off a sale lives in a file-local helper in the customer code, so no other part of the form can reuse it. It should become an operation of the form itself, next to setSaleCustomer. Other sale code can then drop the customer the same way: customer fields cleared, both discounts "0", and the lines keeping their prices.

Today clearCustomer(TSOForm&) is a free function in the anonymous part of the customer file. It resets saleCustomer to an empty dbReference<Customer> and sets discount, discountPrice and mark to "0". It also clears customerId, customer, telephone and address. Its only caller is selectCustomerActionExecute, when the chooser returns 0. Because it is file-local, other form code that wants a sale without a customer would need to copy the field list, and the copies would drift apart. I'm making it a member, dropSaleCustomer, declared in the form header beside setSaleCustomer. The header comment records the contract: emptied customer fields, both discounts "0", line prices untouched. The member sits at the end of the customer file, and I'm not moving it into another file.

The behaviour has to stay exactly the same. It must set the same widgets to the same values, and it must not reprice any line. That is why the existing comment at the call site stays. A test should choose "no customer" after a customer was set, then check four things: saleCustomer is null, discount, discountPrice and mark read "0", the text fields are empty, and the existing line prices are unchanged. Any other place that clears a customer by hand probably needs a look, to see whether it should call this instead.